Converting an extracted folder back into an archive currently reads every record whole into the heap before compressing it and writing it out. For large records this means memory holds the full record and, beside it, its compression buffer. That is wasteful, and a big record can exhaust memory or address space. Large records should be written back without being held whole in memory, and the resulting archive must be byte-for-byte the same as before. If memory still runs short, the user should get a clear error that names the file or record. A raw or half-written archive is not acceptable.

Right now `read_walked_file` is the only way to get at a walked file's bytes. It opens the name inside the walked folder with `openat` and O_NOFOLLOW, reports ELOOP as a refused symbolic link, and runs `fstat` to confirm the result is still a regular file with the same id and the recorded size. After that it streams fixed-size pieces into a buffer. The converter's second pass builds on this: it reads each non-computed record whole into a `Bytes`, checks its integrity hash against the first pass, and hands the vector to `write_entry`. For a record tens of megabytes large, the heap then holds the whole record plus whatever compression needs next to it.

My plan is to map large files read-only, not copy them. The kernel pages the data in on demand, so the heap never holds a copy. Paired with a writer path that takes a view and writes the frame as it goes, neither the record nor its frame is ever held whole. I could have tried streaming pieces straight into the compressor. But the integrity hash has to be checked before anything is written, and a stream would force a second read. A mapping lets the same bytes be hashed and then compressed.

The open-and-verify steps must stay identical for both paths, so I'm pulling them out into `open_walked_file`. It fills a small RAII `OpenedFile` that closes the descriptor, which replaces the local `Closer` struct. `read_walked_file` keeps its behaviour, and `map_walked_file` reuses the same checks. Closing the fd right after `mmap` is fine, because the mapping survives it. `MappedFile` unmaps in its destructor and is move-only, with move assignment deleted to keep ownership simple. I'll add a MADV_SEQUENTIAL hint and ignore its result, since it is only advice.

On edge cases: `mmap` of zero bytes fails, so the header must say the file has at least one byte. That holds in practice because the converter maps only records larger than `kMapAbove`. ENOMEM from `mmap` should turn into a validation error saying "out of memory mapping" with the file and its size, not a generic OS failure. Any other errno should read "cannot map". The mapped path still needs the hash check, with the message text shared through `changed_while_read`, and the under-4-GiB check through `too_large`. Progress and summary counts must advance exactly as the read path does.

Tests should pin down two things. First, converting with large compressible and incompressible records keeps the largest single allocation well under the record size, for both one and several jobs. Second, the output is byte-identical to the source archive. Running short of memory while compressing should fail with "out of memory compressing …" and leave an existing output file untouched. An allocation probe handles this better than the old `ulimit`-based repack test, which can then go.